Exports now hand results to callers in buffers that the caller must release with Qlk_FreeData. Nothing today shows whether every such buffer is actually released. Tests need a way to check that no caller-owned allocation leaks after an export runs, including on failure paths.

Right now AllocateCallerData just mallocs (at least one byte) and Qlk_FreeData just frees, so there's no record of how many caller buffers are live. As more exports move out of the pending list and start returning data through this path, a forgotten free or a double hand-off would go unnoticed. I'll keep a file-local counter in an anonymous namespace. It goes up only when malloc succeeds and down in Qlk_FreeData. A small accessor, OutstandingCallerData, lets tests read it. Qlk_FreeData has to return early on null, otherwise freeing nothing would drive the count negative. The counter is a plain long, not atomic, so it's probably only reliable single-threaded. That's fine for tests, but worth a look if exports run concurrently.

The accessor needs a declaration, probably in the caller_data header. Tests should check that the count returns to its starting value after allocate-then-free, that a null free leaves it unchanged, and that failing exports leave it at its baseline.